The grid's keyboard test fixture can only simulate a plain mouse-wheel notch. There is no way to test how the grid reacts to the wheel while Shift or Ctrl is held. A memory-table test needs that. It should check that the wheel scrolls the view, that Ctrl scrolls by a page, and that Shift moves the current record instead.

Right now the fixture's Wheel(int Delta) builds a QWheelEvent at a fixed point (100, 100). It passes Qt::NoButton and a hard-coded Qt::NoModifier, then sends the event to Window(). A test therefore can't say "wheel with Shift held". Pressing keys separately probably wouldn't help either, because the grid likely reads the modifiers from the event itself. The simplest fix is an optional Modifiers parameter that defaults to Qt::NoModifier and goes into the event's modifier slot in place of the constant. Existing callers compile and behave exactly as before.

The new test then walks a table of cases through this. Each case sets smooth stepping on or off, picks a modifier combination, sends one notch down, and checks the record number, the top row and the pixel offset. For the plain and Ctrl cases it also checks that one notch up undoes the scroll. After each wheel call the test calls ReleaseKeyboardModifiers so no modifier state leaks into the next case.